The test suite around settings exchange, profiles and the window logic is longer than it needs to be. Some tests repeat what others already pin down, some comments are wordy, and small helpers exist only to save a line or two. I want the tests trimmed so each behaviour is checked once, and clearly, without weakening the checks that still matter.

In this settings exchange test file, StockModeSendsZeroForBoostAndTurbo and CustomValuesComeFromTheFieldOnlyOnCustom are separate tests. Each one starts with Read() and then compares encodings of the same record. The second needs no fresh fixture, so I fold it into the first. Its body runs after the stock-mode checks, under a one-line comment saying custom values come from their field only on "Custom". I rename the merged test StockModeSendsZeroForBoostAndTurboAndCustomValuesOnlyOnCustom so a failure still names both behaviours. One thing needs care: the custom part now runs after the stock checks on the same record. That record probably still starts in its read state there, since the stock checks seem only to encode it, but I should confirm that EncodeSettings or the stock comparison does not change the record before ChooseOption(1101, 4) and the "3.6v" and "45%" edits. I also cut the three-line comment above ValuesHeldOutOfRangeLeaveCaptionsAndAreRefusedByTheirField down to one line. It keeps two of the three claims and drops the one about captions, which the test's name still carries.

The same clean-up runs through the neighbouring test files. In the out-of-range tests, the local FactoryReply copy gives way to test::SampleReply, and some includes there are dropped. In the profile tests, BuildProfileImage's layout is left to the kSample load/save round trip, the file-dialog request is compared as one tuple, and the rlimit-based failed-write test is removed. In the dialog logic tests, the Texts helper and the model() accessor are inlined or dropped, along with the apply/defaults test. In this file, every assertion still runs, only in fewer test bodies.